When a module logs through the evening host, the transcript does not record its text as written. Real line ends are turned into backslash-n, and long messages are cut short. The transcript should keep each log message whole, with its own line ends. That way it reads plainly, and a lost or extra line end still shows up as a difference.

Today `EveningHost::log` formats the message into `line`. It then copies that into a 600-byte `shown` buffer, writing each '\n' as a backslash and an 'n', and stops copying once `length` reaches 590. This has two faults. Any message longer than that silently loses its tail. Also, a module that logs the two characters backslash and n cannot be told apart from one that logs a real line end. The escaping was only there so line ends would show in the transcript.

I could enlarge the buffer or escape backslashes too, but that adds machinery to a transcript that can simply hold the text as it is. So I pass `line` straight to `note` through "%s". That way a '%' in the message is not reinterpreted, and line ends stay real characters inside one entry. I still need to check how transcripts are written and compared, so that an entry spanning several lines still counts as one entry and a missing trailing newline still reads as a difference. A test should cover three cases: a message with a trailing newline against the same message without it, a message containing a literal backslash-n, and a message longer than the old cut-off, which should arrive in full.